When another process holds an update lock on a settings file and never lets go, every write to that file waits the full lock wait before failing. Each of those writes runs on the caller's thread, often the window, so a single stuck peer makes every later save freeze the interface again. Once a file's lock has timed out, later updates to it in this process should fail promptly rather than wait all over again. Normal waiting should return as soon as the lock is had again.

Today UpdateLock opens the lock file next to the target and calls LockWithin with the caller's `wait`. LockWithin pauses between tries, with pauses between kFirstPause and kLongestPause, until the lock is had or the wait runs out without the holder saving the file. Nothing is remembered between calls. A peer that holds the lock forever therefore costs the full wait on every write, and the caller sits on the window thread each time. The header already says a holder stuck that long makes the lock give up. The fix is to carry that judgement forward to later locks of the same file.

I keep a process-wide set of targets whose last real wait timed out. It is a function-local static guarded by a mutex, because locks may be taken from more than one thread. The constructor checks the set. For a file in it, the allowed wait is zero, meaning a single try. After locking, the entry is updated only when the result carries information. A success clears it. A failed full wait adds it. A failed single try leaves it alone, because it says nothing new. The first success, even from a single try, clears the file so normal waiting returns. I could instead record a timestamp and back off, but that adds tuning for no clear gain. I could also shorten the default wait, but that would hurt honest slow holders everywhere. The key is `target`, the resolved path, so a symbolic link and the file it names share one entry.

The header comment needs a clause about the try-once behaviour. The test should hold the lock and check that a write fails. A second write should also fail, now after only one try. After the holder releases, a write should succeed, which also clears the file from the set.